When a new concordance sort is still running and I press Escape, the status line reads awkwardly, for example a capitalised order glued on after a semicolon ("Sort cancelled; Rows sorted by R1"). It should read as one sentence: "Sort cancelled: rows sorted by R1". The cancelled sort must also leave the rows, the sort key boxes and the remembered order on the last order actually shown, with the loader hidden.

Today `Main::cancel_sort` returns early if there is no model. Otherwise it resets the remembered sort to `model->sort_keys()` and builds the status from `why`, a "; " separator and `order_status(...)`. The order text starts with a capital, so the joined message reads like two sentences. I could make `order_status` return lowercase text, but it is probably also used for the ordinary status after a finished sort, where the capital is right. So I keep it as it is and only adjust the copy in `cancel_sort`: lowercase its first character and join with ": ". Indexing `order[0]` assumes `order_status` never returns an empty string. I believe that holds for any key list, but it still needs a look.

The behaviour around Escape also has no test yet, so I am adding `escape_stops_a_sort`. It sorts by R1 and waits for rows 4, 2, 1, 3. It then chooses L1 and calls `cancel_running_jobs` at once. The test first checks three things: `sort_bar->keys()` and `concordance_sort` are back to R1, and the status is exactly "Sort cancelled: rows sorted by R1". That the "Sort cancelled" part comes through `cancel_sort` from `cancel_running_jobs` is probably right, and I should confirm it. After a 200 ms wait the rows must still be in the R1 order, so a late result from the abandoned sort cannot reorder them. The `concordance_loader` must also be hidden.